When the program is started with bad arguments, it prints its usage line in English ("Usage: ordlykta-ordlistor [--data DIR] [--page PAGE] [FILE]"), although the rest of the interface is Swedish. The usage hint should read like the rest of the program and go through translation.

Today `main` catches `window::Failure` from `window::startWindow`. It writes the program name and `e.what()` to `std::cerr`, then a hard-coded English usage line, and returns 2. That usage line is the only text the user sees here that never passes through the translation machinery, so it stays English whatever the locale. I want the usage text written in Swedish as the source string, with Swedish placeholders (MAPP, SIDA, FIL), and sent through the project's translation helper. That means including "window/Text.h" and calling `window::Tr::tr(...)`. The result is a QString, so I convert it with `toStdString()` before streaming it.

The exit code stays 2, and the error message still comes first on its own line. I break the line with '\n' after `e.what()` and put another at the end. The translation lookup runs inside the catch, after QApplication exists, so `Tr::tr` should resolve. Whether translations are installed that early still needs a look. A test could check that the usage line matches the translated string and that the exit status stays 2.